Several files, including the X-display integration tests for the output window and the close behaviour, no longer match the project's formatting style. Some lines run past the column limit: long assertions with streamed failure messages, a file list, a permission mask, a fake pointer-motion call, and a condition in the unreferenced-file cleanup. Short template declarations are split over two lines where the style keeps them on one. A formatting check or a reformat-on-save rewrites these lines and buries real edits in noise. I want these files to conform to the style, with no change in behaviour.

The test fixture here copies the program binary, its library, the settings file and the language files into a temporary folder. It starts the program, waits for log lines such as "corvane.startup: started", drags the output window with fake X events, and checks where the window ends up. None of that logic is wrong. The problem is layout. Several statements are wider than the project's column limit. The limit is probably a little over 106 columns, since a 106-column assertion in the close-run tests stays as it is. And the `waitFor` template is declared with `template <typename Condition>` on its own line. The style in use evidently puts short template heads on the same line as the function.

I am not changing any setting. I am bringing the code in line with the ones already in force. The same drift shows up in other files: the `waitFor` and `writeOptions` templates and the over-long lines in the close-run tests, and the long `if` in `removeUnreferenced`. I should handle all of them in one pass so the tree is consistent and a later check stays quiet.

I could hand-edit only the worst lines, or lower the pressure by raising the column limit. Hand-editing is fragile, because the formatter would pick different break points and churn the lines again on the next run. Raising the limit would reformat most of the codebase. So I will run the existing formatter over the affected files and accept its choices. It puts a streamed `<< m_output.toStdString()` on its own line and aligns it under the previous `<<`. It wraps the `XTestFakeMotionEvent` arguments with `CurrentTime` aligned to the opening parenthesis. It wraps the permission mask and the range-for initializer list. It breaks the `||` condition after the operator.

Edge cases are few, but I should check each one. String literals must not be split. The messages "the output window is not at the program's screen rectangle\n" and "the output window did not come back where it was left\n" stay whole, and only the stream chain breaks around them. Moving `<<` onto a new line after `ASSERT_TRUE(...)` keeps the same expression, so gtest still attaches the message to the same assertion. Re-wrapping `from.x() + by.x() * i / steps` does not change evaluation order or integer division. The `QStringList files{...}` initializer keeps the same three entries in the same order. The reordered breaks in the `removeUnreferenced` condition keep the short-circuit `||` as it was.

Nothing else has to change. No declarations, includes or build rules move, and the tests keep their names. I will still glance over the rest of the tree with the formatter's check mode to see whether other files drift the same way. If they do, they belong in this same pass rather than in a later, noisier one.

A test cannot pin down formatting directly, but two checks fit this. The suite builds and behaves exactly as before. In particular, the drag test still expects the window at 10,20 and then at 300,250. The relayed-requests test still skips when the read-only folder cannot be made. The second check is that running the formatter again on these files produces no further edits. That shows the result is stable and won't flip back and forth between runs.